The acceleration presets currently combine with the desktop's pointer setting as it was read once when the service started. If the user later changes acceleration in the desktop's own settings, the next preset, or a preset that keeps everything, quietly undoes that change. Presets should build on the user's current desktop setting instead.

Right now PointerAcceleration reads the desktop's acceleration triple once, at construction, which is the service's start, and keeps it. Every preset combines with that stored triple. That makes repeated applies idempotent, and a preset that keeps everything restores the original. But the stored triple goes stale: a change the user makes in the desktop's settings afterwards gets overwritten by the old value on the next apply. The fix is to read the desktop's setting again at every apply. Simply re-reading, though, would pick up a state this class wrote itself, and then presets would stack on each other.

So PointerSettings::capture has to tell a self-applied state apart from a real user change, probably by comparing against what was last written. The class comment gets updated to say this. Tests should cover three things: applying the same preset twice gives the same state; the keep-everything preset restores the desktop triple; and a desktop change made between two applies survives the second apply.